Listing a registry key's subkeys or values one index at a time (RegEnumKeyExW, RegEnumValueW) costs more with every index, so walking a large key takes far longer than its size suggests. On top of that, every read opens and commits a database transaction of its own, which is wasted work for a single lookup. Enumeration should stay in the same stable order by folded name while staying cheap per step. Plain reads should no longer pay for a transaction, and writers across processes should still wait for one another rather than lose updates.

Today every operation, reads included, begins a transaction on each database it touches. A writer gets BEGIN IMMEDIATE and a reader gets plain BEGIN. The transaction interface answers enumeration by position through SubkeyAt and ValueAt, which take a DWORD index. A caller walking a key calls these once per index, so each step probably has to skip over every entry before it. I replace the positional calls with NextSubkey and NextValue. Each returns the first entry whose folded name sorts after a given folded name, or the first entry when that name is null, and hands back the folded name so the next call can continue from it. A database can seek to that point directly. RegEnumKeyExW and RegEnumValueW keep their index-based API, so a separate enumeration helper (SubkeyAt and ValueAt taking the transaction) has to map an index to a position. It probably remembers the last position it reached and goes on from there.

That memory is only correct while nothing has changed underneath it. So the connection layer has to record every local change: each Use for writing, each rolled-back savepoint, and each rolled-back transaction that had begun. The helper also needs to know whether the caller is inside its own thread transaction, which is why I expose InThreadTransaction. Reads stop beginning a transaction at all. An opened flag per store is kept apart from begun, and COMMIT and ROLLBACK only touch stores that actually began. Writers keep BEGIN IMMEDIATE, so the header comment has to say that only writes are transactional and that each read statement sees one committed state.

Tests should pin down a few things. Full enumeration by index gives the same order as Subkeys and Values. An index past the end gives ERROR_NO_MORE_ITEMS. Enumerating after a write, or after a rolled-back thread transaction, reflects the current contents. A read no longer blocks another writer.